The link editor has no localized text for several situations it runs into. These are: a message whose number is outside the range the receiving module carries, a comparator whose level-setting point is the measured point itself, a level setter whose point has been removed from the project, a link that no longer exists when its details are opened, and the ramps and effects editor not being available yet. Without this wording the user gets no clear explanation. Each case needs a short Italian and French message that says what went wrong and, where relevant, that nothing was saved.

Right now TESTO_EXTRA switches on the TestoExtra number and returns an Italian or French QStringLiteral depending on fr. Anything it does not recognise falls to default and comes back as an empty QString. The link editor's new checks on message selections, comparators and the details panel need wording the table does not have. Any lookup for those numbers would quietly give an empty string. So I am reserving numbers 160 to 164 in the enum header, after the EXTRA_PROG block that ends at 149, and adding matching cases here.

I am keeping these strings in this table, not writing them inline in the editor. That way they follow the same language switch as every other extra text. Some messages need runtime values. The non-transmissible message takes %1 for the message text, %2 for its number, and %3 and %4 for the range the module receives. The missing-link message takes %1 for the link. Callers will fill these with QString::arg, so the placeholders have to be numbered in the same order in both languages. I need to check that the French and Italian versions use the same placeholders. The two comparator texts say explicitly that nothing was saved, so the caller must really abort before writing anything. That part still needs a look in the comparator code. The effects text promises that the link's values stay as they are.

A test should call TESTO_EXTRA for each of 160 to 164 in both languages and check that the result is not empty. For 160, it should check that %1 to %4 are all present. For 163, it should check %1. An unknown number should still return an empty string.